When an argument has the wrong type, the "Argument '…' has incorrect type (expected …, got …)" message should shorten the received type's name exactly as the interpreter's own messages do. Today, long or non-ASCII type names come out cut at a different point.

Right now raise_incorrect_type gets the type's `__name__` through type_name and passes that str object to PyErr_Format with "%.200U". That precision counts code points. The interpreter formats type names as UTF-8 under "%.200s", which counts bytes. For a short ASCII name there is no difference. For a long name with multibyte characters, our message keeps up to 200 characters while the interpreter's keeps only 200 bytes. So the same TypeError reads differently depending on who raised it.

I will turn the name into UTF-8 with PyUnicode_AsUTF8 and format it with "%.200s". A cut in the middle of a multibyte character probably gets replaced during decoding, just as it does in the interpreter's own messages. If type_name fails, or the name cannot be encoded (lone surrogates, for example), I return and leave that exception set. The flow after the message, including the PyObject_TypeCheck branch, stays as it is. raise_expected_str needs the same fix, and the type_name comment should describe this behaviour. A test should use a type whose name is over 200 bytes of non-ASCII text and check that the message matches the interpreter's cut.